When a test presses the same key twice in quick succession with pressKey, the game sometimes misses the second press. A pair of F3 presses under a slow frame (loaded machine or sanitizer build) loses the second one. Every press should be seen as a separate press, however slow the frames.

Right now pressKey sends xdotool a keydown, a 0.4 second sleep and a keyup, then returns. The hold is long enough for a slow frame to see the key go down. The release is the problem. The game reads key state once a frame, so if the next pressKey of the same key starts within one frame of the keyup, the game never sees the key up. The second press then looks like the first one still being held. That is probably how the second F3 of a pair went missing.

The fix belongs in pressKey itself, not in each caller. I'll add a trailing sleep of the same 0.4 seconds after the keyup so the key stays up long enough for a slow frame to read it. This costs a little extra time per press but stays well under xdotool's 20 second limit. The code comment and the header comment both need to describe the new hold-then-rest behaviour. A test should press F3 twice in a row and check that both toggles register.